An enqueue with a time-out on a full bounded blocking queue can wait much longer than the time-out asked for. Each wake-up that finds the queue still full starts the full wait again. A busy consumer can keep a producer blocked indefinitely. The time-out should cap the whole call.

The enqueue path loops while m_items.size() equals m_capacity. With a non-negative timeoutMs, each pass calls m_condition.wait_for with the full timeoutMs. A wake-up can come from a notify, a spurious wake, or another thread refilling the slot first. When that wake-up leaves no room, the loop goes round and asks for a fresh timeoutMs. So a consumer that takes an item and puts one back keeps resetting the clock, and the producer never returns TimedOut. I will compute one steady_clock deadline before the loop and use wait_until on it. That needs the system_clocks header. Using steady_clock keeps wall-clock jumps out of it. Tracking the remaining time by hand would work too, but it is clumsier. The negative timeoutMs branch still waits with no limit. For it the deadline is computed but never read. The existing post-timeout check that the queue is still full and not closed stays as it is.

A test should fill the queue and run a churner thread that dequeues and re-enqueues every 20 ms. A producer with a 300 ms limit must get TimedOut (result 2) while the churn is still going. When a wake-up does hand it a slot, the test should remove the item again and retry.